When the path generator refuses a place because it finds no tool axis there that keeps the tool off the part, there is no independent way to check that claim. I want the checker to judge a refusal on its own: given the part, the cutter, its free length and the holder, search the axes about that place up to the tilt limit. It should then say whether one exists at which neither the cutter nor the holder meets the part, in the job's C range, in a wider range, and over a whole turn. Users would give this through a refusal mode (`--refusal` or `--at`). A wrong refusal leaves material uncut, so it must be caught.

The checks in this header judge a path that already exists. checkHolder tests the path's own moves against the part, and checkTiltLimit reads the axes those moves carry. None of them asks the other question: could a different axis have worked at one given point? That question is what a refusal raises, and nothing here can answer it. So the need is for a search, not for another pass over moves.

I model the tool for this as a set of solid cylinders along the axis, each grown by a radius. This keeps each piece to one distance test. The cutter becomes its core of radius R - r, running from r to freeLength - r above the tip, grown by r + allowance. Each holder band becomes its cylinder grown by the clearance. ToolBody carries the cutter, free length, allowance, bands and clearance. bodyPenetration returns, over the pieces and the nearby triangles, the largest of growth minus signed distance. A positive value is a depth and a negative one is the clearance, and it names the deepest piece as "cutter" or "holder".

I could build a one-move Path per axis and reuse the existing path checks. Each call would then scan triangles with no knowledge of the grid, and a full search tries many thousands of axes. Instead bodyPenetration takes a floor and passes over any triangle whose distance bound shows it cannot rise above that floor. The same idea speeds up tiltedGouge. There each triangle's bounding sphere, measured against the core that starts at corner height, is enough to skip the triangle. The triangle that was deepest at the last sample is tried first, so the bound skips most of the rest. A plainScan option keeps the exhaustive scan so the two can be compared.

The grid has edges that need care. Tilts run from 0 to tiltMax with the limit itself included. At each tilt the C step is at most cStep and is also small enough that neighbouring axes lie no more than tiltStep apart. The upright axis counts as inside any C range. The job's range is cCentre - cPos to cCentre + cNeg, and the wide range adds cWide on both sides. If cCentre is not finite, no range is known, so only the whole turn is judged. I default it to quiet_NaN, which needs the limits header. pivotHeight turns the tool about the path point above the tip rather than the tip itself, so the point stays where the job put it. An axis counts as free only when its clearance exceeds the margin. Among free axes, the least tilt wins, with ties going to the C nearest the centre. When none is free, each verdict reports the least deep collision instead.

The driver needs a refusal mode. It parses the refusal text or --at, plus --axis, --pivot, --clearance, --c-centre (a number, or radial), --crange, --grid and --margin. Loading the STL into the tool frame should move into one helper so both modes share it. Exit code 0 means the refusal is confirmed. Exit code 1 means a free axis exists in the job's range, or at any C when no centre is given.

The tests should pin down two things. First, the fast tilted gouge check must give exactly the same worst value and place as the plain scan, for flat, ball and torus cutters over random triangles. Second, the driver test uses a wall beside a refusal: a radial C, or an explicit C of 180, should find a free axis by tilting away from the wall. A C range facing the wall should confirm the refusal, and bad refusal texts should exit with 2.